When an HTTP exchange ends because the answer is too long (with failOnOverflow set) or because it runs past the whole-request time limit, the error text users see is whatever libcurl reports. That text says nothing about the real cause. An endless or slowly dripping answer from the analysis server should instead end with a plain message: that the answer was longer than the kept byte count, or that the exchange did not end within the total time in seconds. A failure to connect should still read as before.

Right now Perform fills answer.error in only two ways. A stall gets its own "Nothing was sent or received" sentence. Everything else takes errorBuffer or curl_easy_strerror(code). When the body cap is hit with limits.failOnOverflow, the transfer is probably cut from the write side, so libcurl reports a generic write failure. When limits.totalMs runs out, it reports its own timeout wording. Perform never sees the limits, so it can neither tell these cases apart nor put the numbers in a message.

I am passing HttpLimits into Perform and updating the one call in Exchange. The stall check stays first. Next comes answer.overflow with failOnOverflow, giving "The answer was longer than %1 bytes" with bodyCap. Then a total-time case, giving "The exchange did not end within %1 seconds" with totalMs / 1000.0. The catch is that CURLE_OPERATION_TIMEDOUT is also what a connect timeout produces. A failed connect must keep libcurl's wording, which callers probably turn into "could not be reached". So I only treat the timeout as the total limit when totalMs > 0 and CURLINFO_CONNECT_TIME_T is above zero, meaning a connection was made. I also update the totalMs comment in the header to say it counts however the bytes move.

Tests should cover four cases. An endless answer that is never stalled must end with the 65536-byte message. A drip answer with a 400 ms total must end with "0.4 seconds". A hanging server and a closed port must still give the reach failure. Tests that waited on a deadline for a refused result probably need to stop the run instead.